Explanations cover the reliable change index but cannot explain two other analyses that clinicians use: regression-based change against a retest study (McSweeny's standardized regression-based z and Crawford & Garthwaite's t, with one-tailed p, the estimated percent of people beyond the score and its interval), and testing one case against a small control sample (Crawford & Howell's t, the z against controls, and their intervals). The explanation text needs names, formula wording, symbols and decision wording for these analyses. Without them, readers see the new figures with no account of how each was reached.

ExplanationText turns the interpretation model's Formula and Quantity values into readable text. formulaName gives a title, formulaText the formula in HTML entities, quantityName and symbol name each input or result, value formats a term's number, and decision words a yes/no or gain/loss result. Each of these is a switch over the enum. The enums have just gained entries for retest-study regression and for case-against-controls, so these switches now fall through to an empty string or a generic default for all of them.

The new formulas need wording that matches the comments on the enum. PredictedRetest is b = r12 SD2/SD1 and a = M2 − b M1. SrbChange divides by SEE = SD2 √(1 − r12²). RegressionT uses s = s_y·x √(1 + θ), where s_y·x carries the (N − 1)/(N − 2) correction and θ = 1/N + (X − M1)²/(SD1²(N − 1)), with N − 2 df. For the case against controls, CaseT is (X − M)/(SD √((n + 1)/n)) on n − 1 df, and CaseZcc is (X − M)/SD. For the two non-central t intervals I describe the root finding for λ and how the bounds come back from it: λ√θ passed through Φ for the regression percent, and λ/√n for Z_CC. I say only as much as the method needs and make no claims about how the solver is built. CaseZcc contains no words to translate, so it can be a QStringLiteral; the rest go through tr. I reuse the existing sub() helper for subscripts and the za already present in formulaText for the SRB decision threshold. For the t decision I write the critical t as t_α and describe it as two-tailed at α with N − 2 df, rounded up to the t's decimals, because the t is tested as shown.

Symbols follow the notation of the sources, so the controls' mean and SD are plain M and SD, not M1 and SD1. Every new quantity gets a name, but a few get no symbol: PredictedRetest, ChangeZ and Percent have no symbol. The switch's default already returns an empty string, and the page probably shows the name alone when a symbol is empty. One naming choice needs care: ResidualSd's name contains a minus sign. I write it as the Unicode character "\u2212" and not as the "&minus;" entity, because quantity names may be printed outside HTML. That assumption is worth checking against how the page renders these names.

Counts must print as whole numbers, so StudyN, ControlsN and DegreesOfFreedom join Count in the zero-decimal branch of value(). Otherwise df would appear with the default decimals.

For decisions, SrbDecision and RegressionTDecision share the ChangeDecision wording: reliable gain, reliable loss, or no reliable change. Using the same words lets a reader compare the three methods directly. Without this they would fall to the default case and show "yes"/"no", which would be wrong for a value of −1.

Other parts follow: topicOf places the new formulas under Change and a new Case-against-controls topic, and the references need the four new Source citations. Those live elsewhere. Tests should check that every Formula and Quantity value gives a non-empty name and formula text, and that DegreesOfFreedom formats as an integer. They should also check that decision(SrbDecision, −1) returns "reliable loss" and decision(RegressionTDecision, 0) returns "no reliable change". Finally, formulaText for SrbDecision should include the za threshold.